When the feed server shuts down while some clients are still waiting on an upstream weather call, those clients can lose their connection instead of getting an answer. The in-flight calls are abandoned so they can fail fast, but the daemon is stopped right after, often before the waiting connections are served. Shutdown should let every request already handed to the service get its reply, with a short upper bound so stop never hangs. Requests that arrive once stopping has begun should get a clear "service is stopping" refusal rather than starting new work.

Today `stop()` calls `m_service.abandonCalls()` first, then sets `m_stopped`, wakes the sweeper, joins it, and calls `MHD_stop_daemon`. A request that needs upstream data is handed to the service in `OnRequest`. If the reply is not ready at once, the connection is suspended with `MHD_suspend_connection`. When the service calls back, the connection is presumably resumed, and the next `OnRequest` pass sees `asked` and queues the reply. Abandoning the calls makes those callbacks fire immediately with the failure answer. Nothing, though, waits for the event loops to pick up the resumed connections before the daemon is torn down. So a client that was waiting can be cut off without ever seeing the reply it was just given.

The cause is ordering, with no way to know when the work is finished. I need a count of requests that have been handed to the service and not yet queued. I'll keep it in `m_answering` under the existing `m_mutex`, with a condition variable `m_answered`. Each request carries an `owed` flag so it can be counted down exactly once. `stop()` then waits on `m_answered` until the count is zero, but only for up to one second, and only after that does it stop the daemon. A small `answered()` helper decrements the count and notifies the waiter when it reaches zero.

Sleeping for a fixed time before `MHD_stop_daemon` would be the obvious alternative, but it is both slower and less sure. Holding the daemon open until every connection closes would tie shutdown to client behaviour, which is also wrong. A count tied to the service handoff waits for exactly the work that matters. I also reorder `stop()`: set `m_stopped` before calling `abandonCalls()`. Then any request reaching the handoff after that point is refused with a 503 "The service is stopping." The check and the increment happen together under `m_mutex`, so no new request can slip into the count after `stop()` has started waiting. Without the reorder, a late request could be handed to an already abandoned service and still race the daemon shutdown.

There are three places where an owed request is settled. The first is the synchronous path: the service answers before `OnRequest` suspends, so the reply is already set. There I clear `owed` and count down before queuing. The second is the resumed path in the `asked` branch. There I use `std::exchange` on `owed` so the count drops once, even if that branch somehow runs twice. The third is a client that disconnects while suspended. It never reaches a queue, so `OnRequestEnded` must check `owed` and count down, or `stop()` would always sit out the full second. Requests refused earlier, with a 404 or the like, never set `owed` and never touch the count.

On lock order: the resumed path calls `answered()` while holding `request->mutex`, which then takes `m_mutex`. The handoff takes `m_mutex` and releases it before taking `request->mutex`, so the two locks are never held in the opposite order. I'll still check the service callback path to confirm it never holds `m_mutex` while locking a request. Beyond that, the header gains the counter, the condition variable and `answered()`. A few lines get reformatted along the way.

A test should start the server against an upstream double that does not reply, and send a forecast request that needs upstream data. It then calls `stop()` while that request is suspended. It should assert that the client receives the service's failure answer, not a reset or an empty read. A second case should drop the client before stopping and check that `stop()` returns promptly rather than using the whole one-second bound. A third should check that a request reaching the handoff once stopping has begun gets the 503 refusal.